The serial-port detection dialog has two cases that nothing pins down. One is a pass started with no ports to try. The other is closing the window with its close box mid-search. An empty list should give up cleanly at the first progress tick. Closing should only hide the window while the search goes on and still opens the port it finds.

Detection walks a port list on a timer from PassStart, asks the user through h.ui when it gives up, and sets FoundPort and Searching. With an empty list, I'm not sure the pass reaches its give-up path; it could also stall with maximum at 0 or fail on the first index. I want a test that starts with no ports and queues two answers, mrOk and then mrNo. Before PassStart + 100 there must be no dialog calls and maximum must be 0. At PassStart + 100 exactly two calls must have happened, FoundPort must read "COM?" and Searching must be false. That matches the existing "No after giving up is a cancel" path.

The close box is the other ambiguity. Escape already cancels the pass, and it is tempting to treat close() the same way. I'd rather have close() only hide the window. So the test closes at PassStart + 500 and checks that the window is hidden and Searching is still true. By PassStart + 2000, COM3 must be the open port. If either test fails, the detection code needs a fix, which I still have to look at.